When a second copy of the program starts, it says "Program jest już uruchomiony." in a message box titled "Informacja", and it prints the same sentence on stderr. Both are always in Polish, even when the user has switched the program to Russian, Czech, English or another language. The message should appear in the language the running copy was last left in, using the same saved language choice. This matters because the second-instance warning is often the only thing such a user sees from the second launch, and right now it is in a language they may not read.

Today runQuendrix checks the single-instance lock, and when it is not alone it resets the splash and prints a hard-coded Polish string with the lock path. It then shows a QMessageBox with an equally hard-coded title and text. No window has been built at that point, so no language file has been loaded. That is why the text cannot follow the user's choice.

The shared system texts already cover messages no model reaches, so I'll add AlreadyRunning and InformationTitle there with the current Polish as their built-in wording. The missing piece is getting a language in place this early. In a small helper in the anonymous namespace I read LangNazw from openSettings(). If lang::choiceByFile does not recognise the file name, I return and the Polish defaults stay. Otherwise I read the file from dataFile("lang", file), put every Text line into a LanguageTexts, and pass it to systemtext::use. Going through the normal window-level language loading would mean creating UI just to print one sentence, so this direct route is better. Only the not-alone branch calls the helper, so the first instance's startup path is not affected.

The stderr line keeps the "quendrix:" prefix and the lock path in parentheses, and only the sentence itself is translated. Edge cases are an unset or unknown language setting, which keeps Polish, and non-UTF-8 code pages like Russian. readLanguageFile should already decode those, but that still needs a look. A test should load several real .lng files, check that the system texts, AlreadyRunning included, come back in that language, and check that an empty LanguageTexts brings the built-in Polish back.